Opening an instance writes the settings file once for each missing start-up key it repairs (always_highest_quality and the on_load flags), on top of its other writes. A fresh instance should write the file at most once, and an instance opened on an existing file should not write it at all.

Today readAlwaysHighestQuality, when asked to repair a missing or empty value, calls paramController.setSettingsValue("rendering", "always_highest_quality", "no"). The readFlag lambda in readStartupSettings does the same with "0" for each on_load key it can't find. Each of those calls probably writes to disk, so a brand-new folder gets several writes in a row before the snap lists are even saved. I want these repairs to go into the cached document only and reach the file with its next write, so I'm routing them through a new setSettingsValueWithNextWrite on the controller, backed by the settings file.

I'm keeping setSettingsValue as the write-now path, because user-driven saves need it, and it now returns a bool so failures can be reported. The repairs ignore failure on purpose: they are defaults, and they are held in memory either way. Tests should check that right after construction the file doesn't exist yet while the cached key already reads "no". After a forced write the keys should be on disk. The existing startup-key test should read through the cache, and an inotify count should confirm that a fresh instance writes exactly once.